Each message sent to the log route is written to the reclaim log with its newlines turned into real line breaks, so one message can look like several timestamped entries. Nothing limits its length or its control characters either, and the log grows without end. Each message should become exactly one bounded, readable line, and the log's size should stay bounded.

Today `route_log` builds a line from the HH:MM:SS stamp and copies the message character by character, replacing each '\n' with `line_end()`. It then hands the result to `append_file`. As a result, a multi-line message produces continuation lines that have no stamp, or text that reads like separate entries. Other control characters pass through raw, a message of any size is written in full, and the file is never trimmed. I could keep the loop and escape more characters there. Instead I use `relay_text`, which per its purpose cuts the text to its bound and escapes control characters, so the log treats text the same way as wherever else that helper is used. That also removes the hand-rolled loop.

For growth, I replace `append_file` with `append_log(RECLAIM_LOG(), line, LOG_MAX_BYTES)`. It renames a non-empty file to ".1" before an append would take it past the limit, and it serialises calls across threads so no line is lost to a rotation. It also leaves a FIFO, device, directory or another user's file alone. A failure is still ignored and the response still goes out.

Tests should check three things. A message with embedded newlines yields exactly one stamped line. An oversized message is cut. Appending past the limit moves the old content to ".1".